The Nova Scotia zone meridian that MPCORD carries from call to call lives in one process-wide global. Two runs in the same process therefore leak the meridian into each other, and tests must call a reset hook before each case. The ATS77 series coefficients also come from a shared cache that other callers can switch to another ellipsoid. I want each run to own its zone-meridian state and pass it to MPCORD explicitly. The ATS77 coefficients should be fixed. The projection codes and the scale factors should stop being bare numbers repeated across the code.

Today MPCORD keeps `gZoneMeridian` at file scope. The Nova Scotia cases (2 and 12) hand it to `nsZoneForward` and `nsZoneInverse`, which update it. When an easting falls in neither zone, the last meridian selected stays in force. `mpcordZoneMeridian()` reads it and `mpcordReset()` zeroes it. The value belongs to one run of the program, but it is stored once per process. A second run started later in the same process sees whatever the first run left behind. For example, an unusual easting gives limit code 4 instead of 7, because the old zone 5 meridian is still set.

I will give the caller a small `ZoneMemory` record holding the meridian, default 0. MPCORD will take it by reference next to `MpcordArgs`. I considered two other options. A `thread_local` global only moves the leak to the thread. Storing the meridian in `MpcordArgs` would blur that record's in/out contract, which is documented per code. A separate object that the run owns makes the lifetime explicit and lets the reset hook and the getter go away. The grid-input caller will pass `context.zones` into `unprojectAts77`. That probably means `RunContext` gains the member and `unprojectAts77` in the projection calls gains the parameter. Both still need a look.

The ATS77 series has a related problem. `ats77()` caches a copy of `detail::tmEllipsoid(kA, kB)`, and the comment admits the shared cache may be switched to another ellipsoid by other callers. I will use a dedicated `ats77Series()` that is derived once. `tmEllipsoid` will return by value, so no caller can disturb another's coefficients. While I am here, the ATS77 axes and the New Brunswick and PEI stereographic origins move to shared headers, so they are no longer duplicated locally. The two per-region sphere constants become separate functions instead of `sphereOf(region)`. The old version picked New Brunswick only for region 1 and was called with 1 or 3, which was easy to misread.

The magic projection codes become an enum. This is the part where behaviour must not shift. `forward` is currently `IPROJ < 10`, and it will compare against the NewBrunswickToGeographic code of 11. For the valid codes 1–4 and 11–14 the result is identical. Other values are probably rejected earlier with IERR 2, as the header describes, and that still needs confirming. Switching on the enum lets me drop the `default` branch. An out-of-range value still matches no case. The compiler can then warn if an enumerator is ever left unhandled. The scale factors 0.9999 and 0.9996 and the UTM false easting of 500000 become named constants. The UTM false easting is cast back to int for `FE`. The grid-input code also switches its TM27UI call to the named UTM scale and its province mapping to the enum codes.

Edge cases to keep: before any Nova Scotia call the meridian is 0, so an easting of neither zone gets IERR 7. After zone 5 is selected, the same easting gets 4. The forward path also selects the meridian. Non–Nova Scotia projections leave it untouched.

For tests, the fixture becomes a run object holding a `ZoneMemory`, and the existing assertions read `zones.meridian` directly. The new test must pin down isolation. The first memory selects −64.5. A second memory created afterwards still starts at 0 and yields IERR 7 for the unusual easting. Going back to the first memory, that same easting yields 4, showing each run keeps its own meridian.